The chat page in the embedded web view gets slower with every line written to it once the lines carry emoticon pictures. A busy room full of faces grows sluggish over a session, and the page costs more to update as it grows. Writing a line should take about the same time however many lines and pictures are already on the page. The page must still read back exactly as it does today, with the same HTML and the same block count. Lists, tables and pictures floated to one side must keep their structure.

Today WriteBlock opens a new paragraph when the page is not empty, then hands the lifted HTML to insertHtml on the page's cursor. Qt's HTML importer turns every inline <img> into an object in the document's frame tree. Each later edit walks those objects, so the cost of writing a line grows with the number of pictures already on the page. Separately, PageDocument::loadResource reads the picture file from disk every time layout asks for it. Nothing is cached, and on the GUI thread the QImage probably gets converted for drawing again at every look-up. A chat page shows the same few emoticons thousands of times, so that adds up.

For the frame-tree growth, I want to keep the importer's exact output but not its objects. I will parse each block into a scratch QTextDocument kept on Impl. It needs the page's default style sheet and default font, so that classes like .hint resolve and fonts match. Then I walk its blocks and fragments, copying each fragment's text and char format onto the page cursor. For image formats I set objectIndex to -1, so the picture becomes a plain image character. The first scratch block joins the paragraph the cursor is in, which is what insertHtml does. Every later block goes in with insertBlock using the block and char format from the scratch document. Writing the HTML myself would risk drifting from what the importer produces. Going through the importer and copying keeps that equivalence for free.

The copy is only valid when the objects carry nothing structural. If any block has a textList, I bail out. The same goes for any object-indexed fragment that is not an image, or whose frame is missing or not positioned InFlow, which is how align=left or right shows up. Any child frame of the root that is not one of those picture frames, or that has frames of its own, means a table or nesting, and I bail out there too. Bailing out returns false before anything is written, and the caller falls back to insertHtml with the same text. I wrap the insertBlock and whichever path runs in beginEditBlock/endEditBlock, so the whole write is one edit.

For loadResource, once an image loads I store it with addResource so later look-ups hit the document's cache. On the GUI thread I store a QPixmap, the form the view draws. I check that by requiring the application to be a QGuiApplication and the current thread to be the app's thread. Elsewhere a QPixmap is not allowed, so I keep the QImage there. Missing files still fall through to the base loadResource as before.

Edge cases to watch: a block with a <br> and a missing picture, several <p> paragraphs with an image, align=top or middle on inline images, and sized images with width and height. The last one should survive because those attributes live in the char format I copy. Because the copy is the importer's own output, these should all match.

The test should write a mixed set of blocks: styled text, several inline faces, a hint div with a link, a br with a missing image, paragraphs, a list, a table with a face, and a left-floated face. After each block it should compare GetDocumentHtml and GetBlockCount with a plain QTextDocument built by insertHtml under the same margin and style sheet. I also want the chat benchmark to take a picture count rather than a flag, so the effect of more faces per line can be measured.